The mosaic plane's offset layer decides whether it is connected with its own check, which differs from the selection and refraction layers. It ignores a view the host marks as not valid. All effects should agree on when a layer clip stands in for the source, so an unusable offset layer counts as not connected.

Right now `MosaicPlaneOFXHost::render_depth` copies `layers["offset layer"]` into a local `ImageView`. It takes the offset path when `data` is non-null and `bits_per_channel` matches the source. It never looks at `valid`, so a view flagged invalid but carrying a pointer still goes into `array_over_view` and `render_with_offset_layer`. The refraction view already tests all three conditions, and the selection view tests `valid` and `data`. The volumetrics effect then adds the depth check on top of that. Each effect spells out its own variant, so they drift apart.

I'm putting the rule in one shared predicate next to `array_over_view`, `layer_usable(layer, source)`, which checks validity, pixels and matching depth. A `layer_view_or_source` helper builds on it. Selection and refraction use that helper, and volumetrics drops its extra depth test. The mosaic plane can't simply fall back to the source, because the unconnected case takes a different render path. So it calls the predicate directly and keeps its own branch. I'm also binding the layer by reference instead of copying it, which is probably fine since the map isn't touched while the filter runs. Tests should pin down that the offset path is taken only for a valid view with pixels at the source's depth. An invalid view, a null `data` pointer or a different depth should each give the unconnected result.